Several source files no longer match the project's clang-format style. Running the formatter over them rewrites a few lines, so anyone who formats before committing gets unrelated noise in their own work. The files should match the formatter's output, with no change in behaviour.

Four spots are out of step with what the formatter produces. In SimDevice::plug, the long socket/bind/listen/rename condition puts the m_listenFd check and the bind call on one line. In SimDevice::wake and CancelFlag::raise, the formatter wants the [[maybe_unused]] attribute right after the if condition rather than on the next line, in front of auto. In writeAll, it wants `struct stat st{}` brace-initialised as an open brace and a closing brace on the next line. I am taking the formatter's output exactly as it is, not hand-tuning it. Rewording the code to dodge these layouts (for example with a cast to void) would be a real code change, not a reformat, and that is not what this is.

Each edit only moves tokens around. The attribute still applies to the declaration of written, so the ignored write result still raises no warning, and the error path in plug is unchanged. The new attribute layout looks odd, and a later reader might take it for an attribute on the if, so it is worth a glance in review. There are no behaviour tests to add. The check is that the formatter makes no further changes to these files and that the build stays free of warnings. Other files probably need the same pass.